The editor colours quest files with its own tokenizer and its own idea of which section each line belongs to. As a result it disagrees with the colouring the language core gives the same file. A header like `<LOC_ 12>` is painted as one block, so its number doesn't stand out. Location numbers and file names get colours of their own that the core doesn't have. A variable's declaration looks the same as a later use of it. I want the editor to show exactly the core's colours for every line, with declarations set apart, so the two never drift apart again.

Today the lexer's `styleText` reads each line's bytes and passes them to `language::TokenizeLine` with a `SectionKind` from `kinds_`. It then maps each `TokenKind` to a style with `1 + kind`, across eleven hard-coded styles. `StudioWindow::ShowCheck` builds `kinds_` itself by walking `ForEachLine` over a vector it first fills with `SectionKind::Other`. So there are two sources of truth. One is a token vocabulary (Header, Location, FileName, StepLetter, TextMarker…) that belongs only to the editor. The other is the core's semantic types, which the core tests already check under `OutlinesAndColoursTheFile`. The editor can't show a declaration at all, because tokens have no such notion.

I'll have the lexer consume `language::SemanticRunsOfLine(kind, line)` instead. Each `LineSemanticRun` carries byte `begin`/`end`, a `SemanticType` and a `declaration` flag. Styles are then numbered from the semantic types: style 0 stays plain, each type gets `1 + type`, and one extra style follows for declarations. `StyleOf(run)` picks the declaration style when the flag is set and otherwise the type's style. The style count comes from `language::kSemanticTypeCount`, not a literal, and the names table follows the type order. I could have kept `TokenKind` and mapped it onto semantic types inside the lexer. That would just duplicate the core's own mapping, and headers still wouldn't be cut around their numbers. Reusing the core function is the point.

The palette changes with the styles. Header becomes Section, StepLetter becomes Keyword, TextMarker becomes Marker, and the Location and FileName colours go away. Header numbers now come out as Number and file names as Text. Prose stays plain. Declarations get a darker or lighter variant of the variable colour and are bold like sections. The `setPaper` loop already runs to `kStyleCount`, so the new style gets its background.

Section kinds become `std::optional<SectionKind>` per line, filled by `language::SectionKindsByLine(workspace, path)` in `ShowCheck`, which replaces the hand-rolled loop there. That ripples through `QuestEditor::SetSectionKinds` and its header, which needs `<optional>`. A line whose kind is empty gets no runs and is styled plain to the line end. I probably want that for lines the workspace doesn't place in any section. A line beyond the vector still falls back to `SectionKind::Other` through a small `KindOfLine` helper, so text typed past the last checked line is still coloured. The helper also keeps the bounds test out of the loop.

Edge cases stay as before. The text is only read when there is a kind and the line has bytes. Run ends are clipped to the line's length. Runs that overlap earlier styling or are empty are skipped, and gaps are styled plain. The editor holds UTF-8, and the runs work in byte columns over ASCII structure, so multibyte text inside a Text run needs no conversion. I'll rename the loop's `end` to `stop` so it no longer shadows the function parameter.

The tests should pin the runs themselves, which is where the behaviour now lives. A parameterised `LineRuns` suite should check that location and action headers are cut around their number, and that a header without a number form stays whole. It should check that a `Var` line marks its variable as a declaration while `VarShowed` does not. It should cover that steps yield key, operator, keyword, variable and number runs, that text ends with its marker, that exits are numbers, that resource file names are text, and that Cyrillic text is measured in bytes. A `PrintTo` for `LineSemanticRun` keeps the failure messages readable.